The results (history) window always opens centred on the primary screen. Its position ignores where the main window is and what it might cover, unlike the other later windows. The program, not the window itself, should decide where it opens, each time it is first shown, so it sits sensibly beside the main window.

Today HistoryWindow::fitOnScreen both sizes and positions the window. It bounds the preferred size to nine tenths of the primary screen's available geometry, then centres it there with QStyle::alignedRect. PlayHistory::showWindow creates the window lazily, so whoever owns the main window has no hook to place it before it first appears. I want the window to keep only the sizing part: resize to the bounded size, or to the preferred size when there is no screen. That drops the QStyle include.

PlayHistory gets a setter that stores a callback taking the QWidget. showWindow calls it once, right after making the window and before the first show, and skips it if no callback was set. The caller can then reuse the placement logic it applies to the other later windows. That logic is probably the below-the-main-window opening and kept-controls work in the main program class, which replaces placeBelowTheRow and still needs a look. I choose a callback over moving the positioning into PlayHistory so that PlayHistory does not need to know about the main window's layout.

A test should confirm three things: the callback runs exactly once, before the window becomes visible. Reopening the window does not place it again. Without a callback, showWindow still works.